Topic-set files are read byte for byte as Windows-1252, and the program works in that encoding. A file saved by a Linux text editor is UTF-8 with LF line ends, so its accented words come out as garbage. These files should read exactly like their Windows-1252 twins, giving the same puzzle for the same seed. Any character Windows-1252 cannot represent should be reported to the user instead of being lost silently.

Right now the ini loader reads the file and splits the raw bytes into lines. Only the word-list splitter in sopagen does its own check: PareceUtf8 followed by Utf8ToCp1252. That path ignores a byte-order mark, and it silently turns unmappable characters into '?'. I want one shared entry point beside Cp1252ToUtf8, a TextoDeArchivo in the cp1252 module, that both readers call. It strips a leading BOM. Otherwise it converts only when PareceUtf8 says the text is valid UTF-8 with at least one multi-byte sequence, so plain ASCII and real Windows-1252 pass through untouched. Every character that ByteFor cannot map becomes '?', and its UTF-8 bytes are collected into an optional list, each character once. The one edge I need to handle is a BOM followed by invalid bytes. In that case Decode fails, and those bytes should be copied through as they are rather than rejected.

LoadFromFile then builds a translated warning that names the file and lists the lost characters, and passes it to Aviso. PartirLista takes the optional list so the word-list path can report it too. Tests should cover these cases:
- ASCII with CRLF passes through.
- Windows-1252 stays as it is.
- UTF-8 with LF is converted.
- A BOM alone is stripped.
- A BOM before stray bytes keeps those bytes.
- Omega and CJK become '?' and are listed once each, while the euro sign maps to 0x80.

They should also check that the ini reader converts the file and reports the loss once, and that both sopagen topic-set files give identical JSON for the same seed.